Drawing small sprites costs more than it should. Each draw makes a temporary view of the source image with DeriveMemImg, and setting that view up zeroes about 2 KB of palette storage that the view never reads. The view should be set up without that wasted work, and draws must look exactly as before.

Today DeriveMemImg calls ClearMemImg(view) first, before it even checks the source's magic. That reset probably covers the whole record, palette storage included. On top of that, the default member initializers zero paletteStorage and paletteCopyStorage whenever a view is constructed. A view reads its parent's palette through its palette pointers, so both 1024-byte arrays are dead weight for a view that lives for a single draw. I will keep the full ClearMemImg only for the case where the source fails the magic check. When the source is valid, I reset only the fields a view depends on: the three owned buffers, premultipliedValid, wholeImageFlag, pixelsNotOwned, premultipliedPlane and runLengthPlane. The rest of the function then fills in the geometry and pointers, though I still need to confirm that it sets every remaining field.

The header also has to change. Zero-initializing the arrays moves into the default constructor, and a separate view-only constructor leaves them unwritten. Callers that build views per draw should probably switch to that constructor. One risk is that my hand-written reset list can fall out of step with ClearMemImg if fields are added later. Tests should check three things. A view built over valid data whose palette storage holds garbage must draw the same as before. Deriving into a view that used to own buffers must release them. An invalid source must still produce a fully cleared view.